When Post Games uploads several score files and the FTP login is refused, or the server cannot be reached, each file tries again and fails in the same way. The user sees a generic error box for every file. The run should stop after the first such failure and show one clear message that names the setting to fix. The summary should count the files that were never attempted separately from the ones that failed.

Today CFTPWorker::Login sends every failure but a failed password prompt through ReportException and then prints "Login was unsuccessful". It does not tell the caller whether the cause can go away. A denied login, an unresolved host, a refused connection or a timeout will fail every later login in the same run. Right now nothing tells PostGames to stop. I plan to have the worker keep a run-stop value and expose it through RunStop(), so the uploader interface can pass it on and PostGames can end the loop. The worker resets the value at the start of each Login. It sets the value to NoPassword when the password prompt fails without a cancel. When a login fails, it maps the CURLcode: CURLE_LOGIN_DENIED means LoginRefused, and resolve, connect and timeout errors mean Unreachable.

A fatal stop gets its own box from ReportLoginStop. For a refusal it names FTP User and Password. For an unreachable server it names FTP Server and the network, and it adds a tries count when the connection was tried more than once. Any other error still goes to ReportException. PostGamesSummary needs counts for skipped and not-attempted files. Tests should use a fake uploader whose login or upload reports a stop. They should check that the remaining files are not tried and that the summary text counts them.